Fixed-size tool windows such as the faults list and the fixed probe keep their own size and title bar while another window is maximised, but the trip computer window is not held to the same standard. Also, the frame's system menu on these fixed windows can still offer "Size" or "Maximize", which makes no sense for a window that must not change size. These commands should be unavailable.

The existing test maximises the scope window and then checks each fixed-size form, currently only frmFaults and frmFixedProbe. For each one it checks that the frame keeps its geometry, that it sits below its own title bar, and that the frame lacks Qt::WindowMaximizeButtonHint. A hidden maximise button does not stop the user from resizing or maximising, though. The QMdiSubWindow system menu has its own Size and Maximize actions, and these probably stay usable unless someone turns them off. frmTripComputer is also a fixed-size window, so it belongs in the same loop. I still need to check that its setup gives it a fixed size and removes the maximise hint like the other two. If not, the form code has to change to match.

In the test, I cast each frame to QMdiSubWindow and assert that the cast is not null. Then I walk systemMenu()->actions(), strip '&' from each text, and match "Size" and "Maximize". Either action counts as offered only if it is both visible and enabled, so hiding it or disabling it both pass. The production side probably has to hide or disable those actions wherever the fixed frames are created, and keep them that way. The subwindow may re-enable menu entries when its state changes, so that needs a look. The test adds an include for QMenu because it uses the menu's actions.